Scene timing is written out in several places: the timeline's boundary table, a hard-coded 28.1 passed to the word scene, the music's section starts, band statistics, and offline rendering's special cases. Moving any scene boundary means editing all of them and keeping them in step. There should be one authoritative schedule of scenes that every consumer reads.

Right now this file has its own table of doubles, kBoundaries, with 28.1, 63.0, 83.474, 104.344, 125.2 and 146.0. It defines sceneAt, which compares the float time as a double against those bounds in ascending order, and sceneStart. Separately, the kWord case calls wordScene(28.1f) with a literal. The music header repeats the same numbers in kSectionStarts, and the band statistics repeat them again. Nothing ties these copies together, so editing one boundary quietly desynchronises the others. I'll move the enum, sceneAt and sceneStart into a shared schedule header. The timeline header will include it, and this file keeps only runTimeline. wordScene then takes sceneStart(kWord) cast to float, which keeps the 28.1f value it receives today.

kSectionStarts will be built from sceneStart in a constant expression, so sceneStart has to become constexpr. The double-versus-float comparison has to stay exactly as it is. For example, the float nearest 125.2 must still map to the tunnel scene. Tests should check that sceneAt puts each boundary float on the same side as before, and that sceneStart(kWord) still equals 28.1.